When I run the station in real time, a reconnect never finishes: work the station hands to the event loop, such as reopening the port a second later, stays pending while the run loop spins. Those deferred events should run as they come due, so a reconnect actually completes during a real-time run.

RealTimeTimers::RunUntil loops until the steady clock reaches its end. Each pass it advances engine.now to at least virtualStart plus the elapsed wall time, then calls ReadZAN and refreshes the display on schedule. The existing comment assumes the station's own delays, like a reconnect waiting a second, keep the clock ahead. But a reconnect does not block: it probably schedules the port reopen as an event for later, and nothing in this loop ever processes system events. So the deferred reopen never fires, and the port stays closed for the rest of the run.

The fix is to call engine.ProcessSystemEvents right after bumping engine.now, before ReadZAN. That way anything now due runs first, and the read sees the reopened port. The blocking delays the station still takes, such as the device search waiting at each port, keep the clock ahead through the existing max, so I'll rewrite that comment to say so and add one for the event step. A test should schedule an event a second ahead and check it runs inside RunUntil once enough wall time has passed, and not before.